The recent-files list needs the settings file's location, and today it gets that location by going through the whole editor object to the session commands. This ties the part that keeps recent files to one large central class, when it only needs a file path. We want the recent-files part to work out where the settings file lives by itself, from the program's base path and settings folder. Where that file ends up must not change: beside the program, in a chosen folder, or in the user's own settings folder.

At present SessionFiles::RecentFiles and NoteRecentFile call ed.startup.SettingsPath(), which needs the full Editor header and reaches over to the session commands for the answer. That SettingsPath works the path out from settings.programBase and settings.dir. If a settings folder is set, it uses that folder. Otherwise, if the program's folder is a writable directory, it uses the program base plus ".INI". Failing that, it uses the AppConfigLocation. When that location is empty, or is the same as GenericConfigLocation, it uses a "Velmot" folder under the generic config location instead, and creates that folder before returning a path. The wider work is moving parts from Editor onto the narrower Workbench found in Services.h, and SessionFiles is one of the callers still bound to Editor.

I am moving the path logic into SessionFiles::SettingsPath, with the body unchanged, and leaving SessionCommands::SettingsPath as a one-line call to wb.sessionFiles.SettingsPath(). That keeps one source for the path. The other way round, having SessionFiles reach into the session commands, would keep the dependency on the central object that I want gone. SessionFiles now reads settings itself, so that member has to be reachable through EditorPart. That probably holds, because SessionCommands already uses it the same way, but it still needs a look. The constructor also now takes a WorkFileCommands reference, so whoever builds SessionFiles has to pass one in.

The edge cases carry over unchanged. If settings.dir is set, it wins. In the non-writable case the mkpath side effect happens on every call, still including each recent-files read. A test should check that both SettingsPath functions give the same path in all three cases, and that recent files still round-trip through the [RECENT] section with at most MaxRecentFiles entries, without duplicates, and with the newest entry first.